Crop marks in rendered pages don't meet their trim corners the same way at every corner or resolution. Some marks start a pixel off, so the on-screen trim guides miss them. Each mark should cover its corner pixel and run outwards, consistently at every DPI.

Right now drawCropMarks strokes each segment from cropMarks with a flat-capped QPen one screen pixel wide, scaled by s.perTwip. Antialiasing and fractional coordinates decide which pixels light up. Where a segment lands on a pixel edge, the stroke falls half on each side, or on the wrong side. So one corner gets its mark in the corner pixel and another doesn't, depending on direction and resolution. The trim guides in PageWidget are placed through a separate rounding of a QRectF, so they can stand a pixel away from the marks.

Instead of nudging the pen, I'll snap to whole device pixels. A geometry function turns each segment into a QRect: a thickness-square block covering the rounded corner, extended along the mark's axis to the rounded stop. Thickness is at least one pixel. The renderer just fills those rects. placeTrimGuides must round its endpoints with the same toPixels, and tests should check at several DPIs that the corner pixel and pixels outwards are grey while inside the trim stays white.